The command-line tool can still die with an uncaught exception, and so call terminate, abort and leave an unhelpful crash, when something fails outside the per-command error handling. This happens, for example, while the command line is being set up. It should instead print a short error message and exit with the usual input/output failure status, so that scripts calling it get a predictable result.

Today main builds the CLI::App, registers the subcommands and then runs the chosen command inside a try block. That block catches the tool's Error type, mapping it through exitStatusFor, and std::exception, reporting what() and returning kUsageOrInputOutput. Anything thrown before that try block is entered, probably while constructing the app or adding options, escapes main. The same goes for anything thrown that is not a std::exception. Either case ends in std::terminate.

I'd rather not widen the existing try to cover all of main's setup, because that would tangle the setup code with the command-level reporting. Instead I'll move the current body into a function run inside the anonymous namespace and make main a thin wrapper that catches everything. That wrapper shouldn't rely on the report helper or iostreams, since these might be what failed. So it writes a fixed Czech message to stderr with fputs, which needs cstdio, and returns kUsageOrInputOutput. Normal exit codes stay the same because run returns them unchanged. A test could make setup throw and check that the exit status is kUsageOrInputOutput and that the message appears on stderr.